When a project sits on a folder mounted read-only, the search for temporary files that an unfinished save left beside it must still work the same as on a writable folder. A file left by a save whose process is gone should be reported, and a temporary that a running save is still writing should not. Nothing pins this down today, so a regression there would go unnoticed.

FileReplacement::FindLeftTemporaries looks beside the target for names of the form "<name>.weavo-<pid>-<n>" that begin with the expected header, and must tell a dead save's leftover from one still in progress. Where it checks whether a temporary is still in use, it may need to open, lock or otherwise touch files or the folder. On a read-only mount that step could fail, and the search might then report nothing, or wrongly report the live temporary. I still need to look at exactly what it does there. Either way, the existing test, WhatASaveLeftBehindIsFoundAndKept, only covers a writable folder.

I want a test that sets up both cases in one folder before it is made read-only. One is a leftover "Shop.wvt.weavo-999999999-1", named with a process id that probably does not exist and holding the header. The other is a FileReplacement that has created its temporary and written four header bytes through its descriptor. Then, with the folder mounted read-only, a fresh FileReplacement on the same target runs the search with the header and 300. The test should get back exactly the leftover's file name. Making a read-only mount needs privileges many machines lack, so a small shared test helper should run a callable under such a mount and return nothing when it cannot. The test then skips rather than fails. The live writer must stay open across the call so that it truly counts as in use.